The coordinates of the on-screen buttons (JUGAR, the four arrows, SOLTAR, REINICIAR) are copied by hand into several test and benchmark files, and some places use raw numbers. One shared definition is wanted so a layout change cannot leave the copies disagreeing.

In this test helper, the game_test namespace defines its own inline constexpr Points: kJugar, kRight, kLeft, kUp, kDown, kSoltar and kReiniciar. A second test file has the same points, minus kReiniciar, in an anonymous namespace. The bench code has its own kJugar. The screens test writes {267, 381} directly, both for the tap and for the hover. The values agree today, but nothing forces them to stay in step. I want one header, tests/stage_points.h, with a stage_points namespace that holds every point, kReiniciar included.

Here I'll drop the local definitions and put `using namespace stage_points` in game_test, so existing uses of kJugar and the others compile without edits. The other test file gets the same directive. Bench and the screens test use qualified names instead, because they only need kJugar. The point I must keep is {160, 470}, which is deliberately away from every button, so it is not a button point. The header's types need a check: it must use a Point type that matches player::Point, or these uses won't compile. The existing tests already pin the behaviour, and they should pass unchanged.